The clean-up model is doing too much. Running a clean-up, tracking its results and emptying the Trash are mixed in with listing and choosing reclaimable items. That work should become one unit the model owns. A clean-up still running when the Reclaim screen is left must still finish into it.

Right now DevCleanupModel's Backend holds prepareCleanup, sizeOfItem and trash as flat members, next to runningConflicts. The model itself does the rest: it deduplicates items by id, runs the measured clean-up, mirrors the Trash busy flag and keeps the last results. I'm moving that into a separate CleanupRun QObject. It gets its own Backend struct with exactly those three members, and DevCleanupModel owns one instance. Keeping the Backend struct nested, rather than passing two loose functions and a pointer, means tests can replace all of it in one place.

So the factory that builds the system backend has to fill backend.cleanup.prepareCleanup, backend.cleanup.sizeOfItem and backend.cleanup.trash. The test backend helper needs the same renames. The helpers distinctByID and the MeasuredCleanup include leave the model file. Tests should check that ids are cleaned once, that freedBytes never goes below 0, that a tool which cleaned nothing counts as not reclaimed, and that lastEmptying is set before emptyingTrash turns false.